Opening a panel beside the canvas, or resizing the window, throws the view off. A view that was just fitted to the generation area stops fitting it, and the content drifts sideways, so part of the generation area can slide off one edge. The drift is worse when zoomed in or out. What I want: if I haven't zoomed or panned since the view was fitted, it stays fitted after a resize. Otherwise, whatever was in the middle of the canvas stays in the middle, at any zoom level.

In resizeEvent, outside the case that calls fitToGenArea directly, the code adds half the size change to m_origin and calls setView. That is wrong in two ways. panBy does m_origin - screenDelta / m_zoom, so the origin is in content units and moves opposite to the screen. Growing the widget should therefore decrease the origin by the size change divided by 2 * m_zoom. The current code adds the change and never scales it by zoom, so content drifts the wrong way, and the drift gets larger or smaller with zoom. When the old size is valid but empty, for example before first layout, the "change" is the whole size, so that case should skip the shift.

Keeping the centre fixed is still not enough right after a fit. A fit depends on the available size, so a narrower canvas needs a smaller zoom, not just a recentre. I will track whether the view is still as the last fit left it. The flag goes in the header and is set in fitToGenArea after its setView. zoomTo and panBy clear it, and zoomBy clears it too if it goes through zoomTo. Putting the clearing in setView would not work, because fitToGenArea uses setView as well. I still need to check any other paths that move the view, such as centring on a token, in case they bypass zoomTo and panBy and should also clear the flag.

Tests should cover three cases. First, fit, then resize: the view still fits. Second, pan at zoom 2, then widen by some amount: the content point at the centre is unchanged, so the origin drops by a quarter of the width change. Third, a resize from an empty old size: the origin is not shifted.